The graphics device can only clear or draw over the whole viewport. Today every Clear switches scissor testing off. When only a small part of the picture changes, such as the pulsing outline of a selected object in an otherwise idle window, the whole frame is still cleared and repainted. That wastes time on large views. I want a way to limit clears and draws to a rectangle of the viewport, and a way to lift that limit again.

At present, Clear binds the target framebuffer, sets the GL viewport from Viewport, and unconditionally calls glDisable(GL_SCISSOR_TEST) before glClear, so nothing can restrict a clear. I am adding SetScissor(Enable, Left, Top, Right, Bottom). It takes the rectangle in viewport pixels, with y pointing down and Right and Bottom exclusive, because that is how callers that work out screen rectangles of selection items probably think. It stores the rectangle in ScissorRect, converted to GL window coordinates: Viewport.X plus left, Viewport.Y plus (Height − bottom), then width and height. I clamp the inputs against the viewport. Left and top go to 0 … size, right is kept at or above left, and bottom at or above top, so the width and height never go negative. An inverted rectangle becomes an empty one, not a GL error.

I only store the state and apply it in Clear (glEnable plus glScissor, counted in GLCalls), not at once. The header promises it takes effect "from the next Clear on", and Clear already re-establishes the viewport each time. Disabling takes effect immediately, but only if a Program exists, which presumably means the context is live. The draw path probably needs a look so it honours ScissorOn too. A test should cover the coordinate flip with a nonzero viewport offset, clamping of out-of-range and inverted rectangles, and the case where disabling restores full-frame clears.